The auto-refresh test checks the rows and the status text across rounds, but nothing confirms that the rounds only read. A refresh that quietly sent a set to the agent would still pass. The test should prove that the agent received no sets, so that a stray write cannot go unnoticed.

Today the auto-refresh round test checks the marked rows, the kept selection, sort and filter, and the status lines ending in ". Every 10 s: 6 changes." and then ". Every 10 s: 0 changes." That shows what the window read. It says nothing about what the window may have written. The agent's own record is the clear way to pin that down. Its helper logs each varbind of a set that reaches its data, so counting the log lines that begin with "set " gives a count of the set varbinds received.

I am giving the sim agent a small setsReceived() reader over helper.log. In the auto-refresh test I expect it to be 0 once the rounds are done. The editing test's single Set should then read 1, which shows the counter actually moves. One edge case: a set refused before the helper runs, for example one sent with the read community, does not count. The comment in the test should say that the rounds only read, so the agent, which takes sets of the window's write community, got none.